Refreshing a loaded screen is too slow on large pages. Every cycle walks each object's full attribute lists, and it evaluates and compares texts through a scratch value that callers must pass in. I want the refresh to go faster on big screens while doing exactly the same work. The same expressions must be evaluated in the same order, giving the same texts, active indices, fill levels and "changed" answer. A result that sets no text, such as a table, must still show an empty text, never the text of another object. If the page's objects are taken away behind the model, the refresh must not touch them.

Today `RefreshObject` takes a scratch `TSVVal1` that the caller supplies. For each text with an expression, `RefreshTexts` clears `pv.fstr`, calls `comm.GetExpVal`, and compares the result with `fTextR` through a byte-by-byte `SameText`. On a difference it swaps the string in. `ToSingle`, which clamps out-of-range doubles to infinities for the fill values, sits in this file's anonymous namespace. All of this is per object and per attribute list, so a refresh re-reads every object's vectors.

I plan a flat list of steps, built once after registration, that a refresh reads front to back. For that to match the object-by-object path, both paths have to share the same primitives. Text refresh becomes one call on the comm object, `GetExpText(exp, target)`. It probably evaluates, compares and replaces the text, and returns whether it changed. The plan can then point straight at the `TTextAttrb` without carrying a scratch value. `ToSingle` also has to move somewhere the plan can reach, probably the header. I could keep `pv` and let the plan own one too, but that duplicates the clear-then-evaluate rule, and drift between the two paths is exactly what I must avoid.

The empty-text rule must survive the move. Whatever `GetExpText` does, a result with no text has to yield an empty string rather than leftovers from an earlier evaluation. Every caller of `RefreshObject` that passes `pv` needs updating. The plan stores pointers into the objects, so it must be rebuilt or dropped whenever the item list changes. A check on the items' data pointer and count is the cheap guard for that.

A test should build a mixed screen with texts, line, brush, display and text alternates, and fills, including a fill with constant expressions. Every expression except the constant fill's bumps a global counter, so any difference in evaluation order shows up in the results. It then runs the plan and the object-by-object refresh side by side for several rounds, comparing the returned change flag and the whole page each round. A second test clears the page behind the model and checks that the refresh does not use the stale plan.